The scripted player's tutorial step does not reliably reach the tutorial's last page. It gives up as soon as a right tap leaves the page unchanged after enough tries, even though a page only turns once its opening has finished. The run should page through to the last page the counter offers, and fail clearly if that page never arrives.

Right now Tutorial() loops up to 400 times. Each pass reads the page from g_Tutorial->pCounter, taps DIK_RIGHT and steps 8 frames. After 100 tries, the first tap that leaves the page unchanged breaks the loop. The trouble is that a page ignores the tap while its opening is still playing, so a stalled page is normal and does not mean the end. Once the 100 tries are spent, the first such stall ends the paging early. The code then moves on to waiting for GetEndState() == 1 with no sign that the player stopped short.

I'll make the loop condition the real goal: keep tapping while Get() is below the counter's iHighest, with a larger cap of 2000 so slow openings have time to finish. The in-loop break on an unchanged page goes away. After the loop I check that Get() equals iHighest and call Fail with a message about the last page when it doesn't. That way a stuck tutorial reports itself instead of looking like a later failure at the end confirmation. The whole-game test should then see SCENE_TUTORIAL_END and the scenes after it.